When a farmer prints a form from the report preview, the preview closes whatever the print system answers. If the chosen printer has been set to reject jobs, has been stopped and set to reject, or has been removed after the print dialog appeared, nothing comes out of the printer. The farmer gets no message, and the preview they could have saved from is gone. Instead, a job that is accepted should close the preview quietly. A job that is refused should show a message naming the printer and the print system's reason, and the preview should stay open so the form can be saved as a PDF.

At the moment the preview uses Qt's own print command, and that command closes the dialog without looking at whether the print system took the job. The report preview code is getting its own print handler. That handler runs a QPrintDialog, prints through the preview widget, and asks PrinterSetup::JobRefusal what the print system said. If the job was accepted it closes the preview. If not, it shows a message that names the printer and points to "PDFに保存" (Ctrl+S). My part is the CUPS test file, which has to prove this against a real CUPS queue rather than a mock, because the refusal text comes from CUPS.

The existing orientation test creates the MorivaPDF cups-pdf queue inline with lpadmin and makes it the default. The new test needs the same queue, so I'm moving those four lines into a static helper, addQueue, and having both tests call it. Any later CUPS test can then start from a known queue.

The new test is data-driven. Each row gives the queue commands to run on MorivaPDF and the refusal text expected in the message. I have four cases. An accepting queue (cupsaccept, cupsenable) expects no refusal. A rejecting queue and a disabled-plus-rejecting queue both expect "server-error-not-accepting-jobs". A queue removed with "lpadmin -x" after the dialog opened expects "server-error". The commands must run while the print dialog is open, after it has already read the printers, because a queue can change at any time between choosing and printing. I use onModal for this: inside it I run each command with MorivaPDF appended, then accept the dialog. A row that removes the queue means the next row has to recreate it, which is one more reason addQueue runs at the start of every row.

The shown hook drives the preview directly. It makes the preview the active window, sends Ctrl+P, and records whether the preview is still visible. If it stayed open, it sends Ctrl+S, with the save-path answer pointed at a file in the year folder, and then rejects the preview. The test starts the flow by clicking cmd_Tanaorosi on Frm_Print, after adding one cow so the form has content. Both hooks are cleared before the checks, so a failed assertion doesn't leak them into the next test.

For an accepted job, no message must appear and a PDF must really be produced. cups-pdf writes to the job owner's home directory as listed in the password file, not the test's HOME. That is why pwd.h and unistd.h come in on the non-Windows side, for getpwuid(getuid()). I take the last MorivaPDF job id from "lpstat -W all -o", wait up to 30 seconds for the matching "*-job_N.pdf" to appear, and delete it afterwards.

For a refusal, exactly one message must appear. It must start with "プリンタ「MorivaPDF」が印刷を受け付けませんでした。" and contain both the CUPS reason and "PDFに保存". The saved PDF must be non-empty, which proves the preview stayed usable. On Windows the test skips, because Wine's spooler queue is set up outside the test.